Today the refresh-token store treats a damaged credential as a load error. A file cut short, a file that is not UTF-8, or a file with no token makes every start fail the same way, and the user stays signed out with nothing they can do about it. Such a credential should instead be moved aside once. The load should say what it found and where the copy went, and then carry on as if nothing were stored. The in-memory test store has to behave the same way, so that tests can check callers log that notice and go on.

The store interface now returns a load result, not an optional stored token. The result has an optional stored token plus an optional kept-aside notice that names what was found and the path it was moved to. The notice is told only by the load that found the damage. The fake store in this header still implements the old signature. It returns either nothing or a StoredRefreshToken built from token_ and comment_, and it fails a load only through load_error_. So it no longer compiles against the interface, and it cannot act out the new case at all.

I'll change the fake's load_refresh_token to build the new result. The stored part comes from token_ and comment_ as before. For the notice I'll add a mutable kept_aside_ field that the load takes with std::exchange, which means the notice shows up once and is then cleared, the same "told once" contract the file store follows. That needs <utility>. The load is const, and the fake already keeps token_, comment_ and calls_ mutable under mu_, so kept_aside_ follows that pattern. Then I'll add a keep_aside(what) helper for tests. It plants the text and also clears token_ and comment_, because in the real store the damaged file has been moved away, so nothing is stored afterwards. I'd rather have that than let tests plant both a notice and a live token, which the file store never produces. load_error_ is still checked first, so a failing load reports only its error and the planted notice stays for the next load.

Tests should pin down three things. After keep_aside, the first load returns the notice with nothing stored. The second load returns neither. The calls log still records "load" both times. Callers in the auth config code probably need a look too, to confirm they log the notice and then go on signed out.